When the player moves to another spread (next slide, seek, and so on) whose pages have not been rendered yet, the screen changes at once: a cut or transition runs into a spread with no pixels, so the viewer sees empty or unfinished pages. I want the spread currently on screen to stay put, unchanged, until the incoming pages can be drawn (or have failed, or a short time limit passes). Then the usual cut or transition should play from its beginning. The "Slide" display should still follow the new target immediately.

Today `goToSpread` sets `currentSpread` to the target and, when the transition kind is non-zero and the duration exceeds `kCutDuration`, starts the transition right away. The renderer's `layOut` builds `f.shown` from `currentSpread` and, when `transitionActive` is set, builds `f.leaving` from `transitionFrom`. `drawFrame` then either draws `f.shown` still or runs `drawTransition`. Nothing checks whether the target's textures exist. So the animation, or the plain cut, lands on a spread the cache has not filled yet, and that is where the blank frames come from.

I want a hold state in the position: `holdActive`, `holdFrom`, `holdSince`, `holdAnimates`. `currentSpread` still moves to the target at once, because the slide display and request planning key off it. One alternative is to start the transition and freeze its clock, but that shows a half-finished frame. Another is to delay `currentSpread` itself, but then the display lags and the planner never asks for the pages we are waiting on. While held, `layOut` marks the frame `held`, suppresses `transition`, and lays out `holdFrom` into `leaving`. `drawFrame` draws `leaving` still, and its motion is computed against `holdFrom`. `lastChangeTime` only moves on release, so the old spread's motion just keeps going. Release sets `transitionActive` from `holdAnimates` and stamps `transitionStart` with the release time, so the change plays from its start.

Playback needs to know when a page counts as drawable, and only the renderer's cache can tell it. So I'll add `FrameRenderer::pageDrawable(page, docGen)`. It returns true if the cache holds a thumbnail or has recorded failures. Otherwise the current texture must be complete and its descriptor's `docGen` must match. A failed page must not block forever, and `kHoldSeconds` caps the wait anyway. The player wires this in as a callback. Request planning must keep asking for both spreads: `shown` as usual, and `leaving` during a hold with a `leavingBase` of 2, probably so the incoming pages win priority over the still-drawn ones. Separately, `requestSettings` sets `capAtPage` from slides mode.

Edge cases matter. A second navigation during a hold should retarget the wait and transition from `holdFrom`, not from the invisible intermediate target. Navigating back to `holdFrom` simply ends the hold, since nothing changes on screen. A seek right after a pause should still be a cut, so `holdAnimates` gets cleared there too. A layout switch should cancel both the hold and any transition. If the pages are already there, `goToSpread` should release immediately, so the common case behaves as before.

Tests should pin down several things:
- A missing page engages the hold and the old spread stays drawn.
- The hold releases when the page becomes drawable, or on a recorded failure, or on a thumbnail, or after `kHoldSeconds`.
- After release the transition starts at the release time.
- Retargeting keeps `holdFrom`.
- Returning to the origin ends the hold.
- A resumed seek yields a cut.
- A stale `docGen` texture does not count as drawable.